The monkey test never reaches some states the program really has. Random drops on the swap puzzle almost never put a puzzle back together, so the solved state and whatever follows it go unexercised. Keyboard use outside the puzzle board is also never tried: focus moving with Tab and Backtab, buttons pressed with Space, Return and Escape on the quiz screens and the main menu. The monkey should now and then solve a swap puzzle to the end and count how many it solved. It should also press keys on the focused control, and the summary line should report the number of puzzles solved.

Today `Scimmia::eventoPuzzle` draws a number from `tra(100)`. Above the click and key bands it drops a piece from one random cell onto another random cell. With a swap puzzle of many cells, the chance that random swaps ever reach the identity arrangement is effectively nil, so `GiocoPuzzle::risolto` never fires during a run. The quiz and menu handlers only click, drag and fiddle with counters. The only key presses are the ones sent to the puzzle board, so focus handling and keyboard activation of `PulsanteGrafico` buttons on the other screens go untested.

For solving, I want a mode that the monkey enters rarely, with a probability of 2 in 100 per puzzle event, and then keeps until the puzzle is done. While `m_risolvendo` is set and the game is running in `ModelloPuzzle::Modo::Scambio`, the choice is forced to 80, which lands in the drop band. The drop then looks for the first cell whose `pezzo(c)` differs from `c` and moves it onto `pezzo(c)`. That swap sends the piece home, so each event strictly increases the number of pieces in place and the puzzle finishes in bounded events. Outside the mode I also use `moneta()` to make half the drops aim home, which stirs the model toward order without fully committing. I considered calling a solve method on the model directly. That would skip the drag-and-drop path and the signal wiring I actually want to test, so the drop goes through the real mime data instead.

The mode has to end. I connect to `GiocoPuzzle::risolto` once per puzzle window, counting into `m_risolti` and clearing `m_risolvendo`. That means `aggancia` must recognise `frmpuzzle` as well as `FormSposta`, so I move the "scimmia" property guard ahead of both cases and tag the puzzle window with it too. One edge case is a mode other than swap, or a game not in progress. There the forced 80 does not apply and the flag simply lingers until a swap game is solved. That is harmless, because every use of the flag is also gated on `Scambio`. Another is a puzzle window closed mid-solve. The flag then stays set for the next swap puzzle, which is fine. I also guard against a null `finestra`.

For keys, a new helper `tasto(finestra)` picks from Tab, Backtab, Space twice, Return and Escape. It targets `QApplication::focusWidget()`, falling back to the window itself when focus lies elsewhere. When Space hits an enabled, visible `PulsanteGrafico`, I route the description through `effettoClic` at the button centre. The monkey's bookkeeping, such as predicting an answer or noticing navigation, then stays consistent with what the key will do, since Space activates the button like a click. Escape may close a window. I expect the existing close handling to cope, but I still need to check that the window-closing paths tolerate a close arriving from a key.

The quiz gets keys on a small band right after the counter tweak, returning `tasto(quiz)` when `scelta < 61`. The menu gets a band below 98, before the window-frame close that ends the run. That shrinks the close band but keeps it.

The summary printf gains a "puzzles solved" count through a new `risolti()` accessor. A useful follow-up assertion is that `risolti()` is positive over a long run, though that depends on how much time the puzzle screen gets. For now I only report it and leave the existing per-screen share checks as they are.